The LV2 test host can only load a plug-in and apply parameters through patch:Set messages. It has no way to see or use the presets a bundle ships. So nothing checks that the LV2 presets are actually found and that restoring one works the way it does when a user picks it from a host's preset menu. I want the test host to do two things. It should print the label of every preset the bundle offers for a plug-in. It should also restore one or more presets by label before processing a WAV file, applied in the order given and still combinable with the existing parameter settings.

Today the host program reads a WAV file. It then creates a LilvWorld and loads only the bundle directory it was given, with a trailing slash added if missing. It looks the plug-in up by URI, instantiates it, and runs the audio through in fixed blocks. The only way it changes parameters is the settings forged as patch:Set messages into the control atom sequence, either up front or at a given block. Presets never enter the picture, so a broken preset file or a preset the plug-in cannot restore would go unnoticed. The VST3 side is gaining a preset-file check in the hostcheck tool, and the LV2 side needs something matching.

The world setup and the plug-in lookup are currently inline in `process`. Listing presets needs the same two steps without any audio. So I'll move them into `loadBundle` and `findPlugin` helpers and have both paths use them. The world stays a unique_ptr with `lilv_world_free` as its deleter, named `World`.

To find presets I want to do what a host does, not read the TTL myself. That means asking `lilv_plugin_get_related` for resources of class LV2_PRESETS__Preset, and calling `lilv_world_load_resource` on each one. Then I read its rdfs:label from the world. Loading the resource matters because preset data usually lives in its own file and is only pulled in on demand. Skipping that step would hide exactly the manifest mistakes I want to catch. A preset without a label gets an empty string rather than being dropped, so it still shows up in the listing.

To restore, I'll match on the label, rebuild the preset's node from its URI, and call `lilv_state_new_from_world` with the host's URID map. Then `lilv_state_restore` goes into the instance with the same features the instance was created with. A null state is an error ("has no state"), and so is a label that matches nothing. Both are reported through `fail` so a test fails loudly instead of quietly processing with defaults. With no set-value callback, port values stored in the preset are not applied. Only the plug-in's state interface sees the preset. That is probably fine for a plug-in driven by patch:Set parameters, but it should be checked against how the bundle's presets store their values. Restoring happens right after instantiation and before the blocks run, so later --set and --set-at values override preset values. Several --preset options are applied in the order given, which lets a test check that a second preset fully replaces the first.

On the command line, `--list-presets BUNDLE URI` needs exactly three arguments and is checked before the arity check for processing. `--preset LABEL` can be repeated and is collected into a vector passed to `process`. The usage message and the header comment need the new forms, and the lv2 presets header has to be included. Whatever builds this tool probably already links lilv, so no new dependency is expected, but the build is worth a look.

Tests should pin down a few things. The listing prints exactly the bundle's preset labels. Restoring each preset produces output that differs from the defaults and from the other presets, so that restoring is shown to reach the DSP. An unknown label exits non-zero. A preset followed by --set gives the same result as the --set alone where the set covers every parameter the preset changes.